Pairing each reference descriptor with its nearest candidate in the stamp matcher costs too much time. Today every reference descriptor is compared with the candidates one at a time. Pairing should get faster. The pairs it returns must stay exactly the same as the single-descriptor ratio-test choices. That includes ties between repeated candidates, near misses of the 0.6 ratio, and keypoints whose Laplacian signs differ. Matching results must not drift while the speed improves.

At the moment collectPairs loops over the reference descriptors and calls matchDescriptor for each one. That call walks the candidates one by one, skips those whose class_id (the Laplacian sign) differs, and forms each distance with descriptorDistance. It keeps a best and a second-best distance and accepts the best only if it is below 0.6 times the second. Judging from the comment I plan to add, the sum can stop early once it passes the second best. So every reference runs its own scalar loop over 64-value rows, and that is the cost.

My plan is to transpose the candidate descriptors once, so that each float dimension becomes a row across all candidates. A shared squaredDistances kernel in the SURF kernels header can then fill the distances to every candidate in one sweep. After that, a plain selection loop mirrors matchDescriptor. It skips mismatched class_ids, starts best and second at 1000000.0, uses a strict < for best and for second, and applies best < 0.6 * second. The result stays identical because an early-cut sum is already past the second best, so computing it in full changes no choice. Equal distances keep the first index, as before, since the comparison is strict.

Edge cases: the candidate count is the smaller of the keypoint count and the descriptor row count. If that count is zero or the descriptors are not CV_32F, the function returns no pairs. The test should produce random normalised descriptors and copy some candidate rows into others so distances tie. It should also nudge some references close to a candidate, mix the class_id signs, and require that collectPairs equals the per-descriptor matchDescriptor results exactly. A sanity bound keeps the test from passing vacuously with no pairs.